When the program starts, or when the day changes while it runs, nothing tells the user about today's events and reminders unless the main window is open and being looked at. The program often sits in the notification area. It should announce the day, and any days missed since the last announcement, once a day. The desktop's own notifications are the first choice, and the tray icon's message is the fallback when those are not available. Clicking that notification or message should bring the main window back, so the user can act on what was announced.

Today `remplitFenetre` fills the window at start and again after a reload or day change, and after a reload it restarts the alarm when one is set. At that point it already holds the reminders it just read, but nothing shows them to the user anywhere outside the window. I want a once-a-day announcement at the end of that fill. I post it with `QTimer::singleShot(0, ...)` so it runs after the window has finished filling, not in the middle of it. The deciding logic, such as whether today was already announced and which missed days to include, belongs in a shell-level routine, `annonceLaJournee` in `shell/AnnonceDuJour.h`, not in the window. The window only passes the reminders and a fallback that shows the icon's message.

The icon interface needs an `afficheMessage` that returns false when the icon is hidden or the system cannot show messages, so the caller can tell whether anything actually appeared. It also needs a `messageClique` signal, which the real icon relays from `QSystemTrayIcon::messageClicked`. In the constructor I connect that signal, and the platform notifications' `actionChoisie` callback, to `montreFenetre`. Because `actionChoisie` captures `this` and the platform object outlives the window, I clear it in the destructor. Otherwise a notification clicked late would call into a destroyed window.

I also want a public `annonceDuJour` for callers outside the fill. It rereads the reminders through `navigation_->litRappels()` only when `nbRappels()` is above zero, and otherwise passes an empty list. Tests should check that a day is announced once and not again on the same day. They should also check that the icon fallback is used when desktop notifications are unavailable, that a false return from `afficheMessage` is handled, and that clicking either kind of notification shows the window.